When bytes arrive on the line before the sim has registered that a connection was opened, the decoder is handed data with no connection open. That is possible with a pty link, or when the sim is scheduled late. Those bytes should be treated as opening a connection, noted in the event log, and decoded like any other data. The signal-handling code should also build without sign-conversion warnings when it indexes the saved actions.

In the read path, after `line_.take_events(events_)` and the reopen check, the code passes the buffer straight to `decoder_.receive`. It assumes some earlier event already opened a connection. When the first bytes come in before that open is seen, the decoder receives data while `connection_open()` is false. The connection numbering and the "stall began at connection N offset M" events then depend on timing. Before receiving, I check `decoder_.connection_open()`. If it is false, I call `open_connection()` and note "opened connection N", so the log reads the same as when the open is seen normally. I put this in the receive path rather than in the event handling because only the arrival of bytes proves there is a peer. The reopen/`unclear_boundary` logic stays as it is and runs first.

Separately, in `SignalWatch` the `old_actions_` array is indexed with an int `sig`. I cast it to `std::size_t`, the same way `caught_` is already indexed. A test should write the first bytes with no delay and check that the transfer is counted on the expected connection and that the stall event still names the right connection and offset.